When an invoice in a foreign currency is modified so that its date or amounts change, the later exchange-rate differences its accounts should carry are not rebooked. Balances then disagree with the current rates. The modified invoice should take the same later rate differences it would have if it had been entered that way from the start.

Right now modifyInvoiceWithArguments calls bookInvoice, marks the invoice modified and posts GXCTransactionModifiedNotification. Nothing adjusts the later rate differences that BookLaterRateDifferences booked for the invoice's earlier form. Those differences depend on the date and on the foreign amounts on each line. If the invoice is moved to a past day, the account keeps the old differences and misses the new ones. Booking the full set again would double-count, and undoing everything first would book entries where nothing changed.

So the invoice has to be reckoned twice. Before bookInvoice, I get the CTransaction behind invoice.getSourceItem() and collect LaterRateDifferencesOf for it. After bookInvoice, I pass that list to BookChangedLaterRateDifferences, which books the new differences less the old per account and rate day. If the source item is not a CTransaction, I skip both steps. If bookInvoice fails, the function returns before anything is booked. updateTransaction needs the same treatment, but there I book only when the stored record actually changed, and never for recurring items. A test should redate a foreign-currency booking to an earlier day in its sheet and check the monthly balances, the listed rate differences, and a round trip through the home currency.